The main window's caption never shows when the open document has unsaved changes. It always looks the same whether the user has edited, read from the radio or just saved. The caption should carry the desktop's usual modified mark when there are unsaved changes, and drop it once they are saved. Then users can tell at a glance whether their work is at risk.

Today MainView::SetTitle takes only a string, and MainWindow::SetTitle passes it straight to setWindowTitle. Qt's own modified indicator is never used. Callers such as FileCommands::UpdateTitle, CloneCommands::UpdateTitle and MainController::UpdateTitle already have document.Modified() at hand, so I'll add a bool to the interface and pass it from each of them. The constructor's initial untitled caption passes false. FakeMainView records the flag, so tests can check that the title update after an edit, a radio read or a save carries the right state.

I'll let Qt draw the mark rather than build an asterisk into the string myself, so the mark appears in whatever way the platform expects. That means putting a "[*]" placeholder in the title and calling setWindowModified. The risk is a file name that itself contains "[*]": Qt would treat it as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any existing ones before prepending the single placeholder.